The Xml Shape_vs_ScanOnce benchmark currently runs at 2 MiB and 4 MiB only. Both are large buffers where allocator and page-fault noise can blur the comparison. Small sizes are wanted that show how parse cost grows against a single scan on warm memory, with results reported at a resolution that suits them.

Each shape is registered with sizes of 2 << 20 and 4 << 20 bytes, runs PairedRounds::FullRounds iterations and reports in milliseconds. The smoke variant separately uses 64 << 10. At megabyte sizes each input buffer is probably above the allocator's mapping threshold, so every buffer is a fresh mapping. Filling it costs page faults that hit both sides equally but grow with machine load. That noise swamps the growth comparison. I keep 4 << 20 because it matches the hostile file that was read slowly. I replace 2 << 20 with 16 << 10 and 32 << 10, which likely stay below the threshold so both sides reuse warm memory.

Microsecond units fit the small sizes. Millisecond output would round them to almost nothing. I add a comment explaining why these three sizes were chosen, so nobody "tidies" them back. The smoke registration stays as it is. A check should confirm the three args register and the output is in microseconds.